Before writing, the file operations look again at a destination to check whether it has changed since the comparison. They only know the size and last-write time the comparison saw. A destination that was replaced or edited but keeps the same size and a restored modification time passes that check. A comparison item should also remember something that a later check can trust.

Today each comparison item records, through SetSeen, the source size and time plus the destination size and last-write time. The destination's size is kept as the source's size less SizeRemainder, except for "(Unknown)" pairs, which keep their destination facts apart on the heap. A program can set the last-write time back, and the size can match by chance, so these facts cannot prove the destination is untouched. The kernel's change time can't be set back. Hashing it with the device number gives one 64-bit number, ChangeIdentity. I leave the inode number out because a FUSE daemon may hand out a new one whenever the kernel forgets the file.

I store this as a plain std::uint64_t member next to SrcSize and SrcTime. I do not put it in the apart destination facts, because every pair with a destination needs it. That costs eight bytes per item. SetSeen gains a parameter, and SeenDstIdentity exposes the value. The copy constructor, move constructor and move assignment must carry the new member, and the "Created" pair passes 0. The listing fills the identity from st_ctim, and the scanned files record it during classification. Code that does the second look still needs to compare against it, and that probably needs checking. A test should pin down three things: SeenDstIdentity survives copy and move, it equals what SetSeen was given, and it is 0 when there is no destination.